On X11, when the connection to the display breaks, Xlib ends the process on the spot, and the game dies without its orderly shutdown. That happens if the X server goes away or the game's client is killed, and also if the window is destroyed under the game. The game should instead log the loss once, leave its main loop with a clean exit code and shut down as after a normal close. It should not crash on the dead connection while doing so.

Right now nothing installs Xlib error handlers, so Xlib's defaults apply. A broken connection ends the process at once. Any other failed X request also ends the game. The fix belongs in the display module. GfxWindow::Create starts watching the window's connection, and Destroy stops watching the window before SDL_DestroyWindow. On a loss the handlers set an atomic flag, log once, and take over Xlib's exit path so the process keeps running. The event pump then posts WM_DESTROY a single time, so the game ends through the same route as a close. This is better than forcing a quit from inside a handler, which runs on whatever thread made the failing call. WaitMessage has to wait in slices, because a dead connection delivers no SDL event and the loop could otherwise block forever. Teardown on a dead connection must send nothing, and SDL's wait for the window to vanish has to be answered locally.

The test only means something on X11, so it skips when no X11 window is being watched. It lets a few frames run, breaks the socket, and then checks four things. RunMainLoop returns 0. IsDisplayLost is true. The error line appears exactly once in the log. Shutdown leaves both MainWindow and Graphics null, with no abort along the way.